Every copy or drag of files out of a container view builds its own decryption session, so taking files one after another re-checks the container each time. Worse, a session that once failed to open the user's folder key, for example while a writer briefly locked the container, refuses every later file for its whole life. Sessions should be shareable across a view's transfers and recover from such passing failures.

Today `CQvDataObject::MakeStreamTable` resolves the decrypting user itself (the verified user, otherwise the logged-on identity) and makes a fresh `ContainerDecryptionSession` per data object. In the session, `Decrypt` sets `keyTried_` on its first call and opens the key only then. If `OpenContainerFolderKey` returns 0 once, every later call returns StatusNotAuthorized, and the header documents that as intended. That was tolerable for a session that lived only as long as one data object. It is not tolerable once the folder keeps a session for as long as it shows the container, which is the point of sharing one so that rows are checked once while nothing changes. I drop `keyTried_` and retry whenever `handle_` is still 0. The cost is one extra open attempt per call for a user who really has no key, which I accept. I also update the header comment so it no longer promises that no later call tries again.

The user resolution moves into a static `DecryptingUser` on the session, along with its includes, so the folder and the data object pick the same user. The data object reuses a handed-over session only when `ContainerPath()` and `UserId()` match, and otherwise makes its own. Tests should pin two things. First, a key open that fails while the container is locked and then succeeds on the next `Decrypt`. Second, two data objects from one folder sharing a session, so `Checks()` stays at one when the container is unchanged.